Test helpers sit in the wrong places. The check that a capture holds exactly the sample firmware's writes lives with the COM class-registration helpers. The path helpers for full paths and system programs are duplicated in a dialog test. Tests needing only one of these pull in unrelated code. The helpers should live where they belong, with no copies.

Right now ExpectSampleWritten sits in the class-registration support next to ServerValue and ExpectRegisteredTo. It has nothing to do with the registry. It reads a capture with ReadCapture, builds the expected strings with ExpectedWrites from BuildSampleFirmware's sysex, then asserts the counts match and checks each write: it did not fail, count times two equals the hex length, and the hex matches. Because it lives there, that file also carries the vector, sample-firmware, ComponentEnvironment and ExpectedWrites includes. FullPath and SystemProgram are declared there as well, and the dialog end-to-end test has its own private copies of the same functions.

I'll move ExpectSampleWritten next to ExpectedWrites, since it is built on that function. It needs gtest and ComponentEnvironment.h there, for ReadCapture and CapturedWrite. The body stays the same, so behaviour is unchanged. FullPath and SystemProgram go into a separate win32 SystemPaths support header. The tests that use them include it, the duplicates in the dialog test go away, and that test's RunSystem can use RunToEnd. Nothing new needs a test. The existing end-to-end tests should still build and pass, which shows every caller found the moved declarations.